The triangle sampler test file carries its own copies of several fixtures: the linear test image and its value function, the 20 x 25 "house" outline with its three triangles, the similarity-pose helpers, and a wrapper that binds a sampler to a triangles region over the house. Other test files need the same fixtures, and keeping separate copies means they can drift apart. That would make the tests check different geometry or values without anyone noticing. These fixtures should live in one shared test utility that every test uses. Test behaviour must not change.

Right now this test file defines everything locally in an anonymous namespace. `f` computes 1 + x + 2y + 30p. That is linear, so bilinear interpolation reproduces it exactly. `linear_image<T>` fills a `fenk_image_2d_of<T>` with `f` over every pixel and plane. `house` and `house_triangles` are constant vectors. `posed` and `pose_point` apply x -> s R(theta) x + t. `house_region<T, S>` builds a `zelk_triangles_to_sample`, sets planes and interpolation on the sampler, binds the triangles and control points, and exposes `sampler()` through a static_cast. These are general fixtures for the house and sampler, not specific to this file, so I'm moving them into a shared `zelk_house.h` header next to `zelk_test_util.h`.

I want to leave the test bodies alone. The cheapest way is to keep the local names as thin aliases. `f` and `linear_image` forward to `zelk_linear_value` and `zelk_linear_image<T>`. `house` and `house_triangles` become const references to what `zelk_house()` and `zelk_house_triangles()` return. The header should return these from functions rather than expose namespace-scope globals, so that several translation units can include it without ODR or initialization-order trouble. `posed` and `pose_point` become `const auto` function pointers to `zelk_posed_house` and `zelk_pose_point`. `house_region` becomes an alias template for `zelk_house_region<S>`. I keep both parameters T and S, with S defaulting to `zelk_triangle_sampler<T>`, so existing uses like `house_region<vxl_byte>` and ones with a custom sampler still compile. The shared region type only needs S, because T is implied by the sampler.

There are some edge cases to check in the header. The default constructor arguments must stay the same: one plane and interp 1. `sampler()` has to keep returning `S&`, because the tests call sampler-specific methods on it. Pixel values should still come out as `T(value)`, so byte images stay within range. Binding function pointers with `const auto` only works if `zelk_posed_house` and `zelk_pose_point` are not overloaded or templates, so I need to confirm that. The `zelk_house.h` header itself, and any build listing for it, also need adding. Other tests that copy these fixtures could probably switch to the header too.

No new tests are needed. The guarantee is that the existing assertions in this file pass unchanged. That covers exact interpolation of the linear image, sampling under posed similarity transforms, and multi-plane offsets of 30 per plane. Passing shows the shared fixtures match the old local definitions.